The pad communication library (libpvPadCom.so) is gaining one more public entry point, but its export test still expects the old count of 53. The test should accept exactly the new set of 54 entry points, so it keeps catching symbols that leak out or go missing.

The parameterised SideLibraryExports test describes each side library by its shared object, its API header, the export macro, its linker map and an expected number of entry points. For libpvPadCom.so these are padcom/PadComApi.h, PVPADCOM_EXPORT, padcom/pvPadCom.map and 53. The test ExportsExactlyItsEntryPoints probably checks that the header declarations, the map file and the symbols the library actually exports agree with each other and with that number. With one more function on the PadCom API, the hard-coded 53 no longer matches, so I raise it to 54. The libvgUiDriver.so entry stays as it is: 36 entry points, plus 8 from uidriver/UiDriverControl.h.

I could turn the count into a lower bound or derive it from the header. I don't want either. An exact, hand-maintained number forces a deliberate edit whenever the ABI grows, and that is the point of this test. Before I finish, I still need to check that the new function carries PVPADCOM_EXPORT in the header and is listed in pvPadCom.map. If either is missing, the test should keep failing rather than be bent to pass.